When a report is written in place over an existing file, the old report is wiped the moment the file is opened. If the run then fails before writing anything, for example because the folder cannot be read to its end, the user loses the previous report and gets nothing in its place. The old report should stay untouched until the new one actually starts.

Today `ReportFile::openInPlace` calls `ftruncate(fd, 0)` in the same check as `fstat` and the regular-file test, so the file is empty as soon as it is opened. The run now reads the folder a batch at a time and opens the report early, before the whole folder has been read. That makes the early truncation matter more: a read that fails partway leaves an empty report where the old one was. Opening late is not enough, because the report has to be open while sizing runs. So I keep opening early and delay the emptying until the first write. The flag `emptyBeforeWriting_` is set only by `openInPlace`. An override of `QFile::writeData` truncates through `handle()` once, then clears the flag.

A failed truncate sets the error string with `systemErrorText(errno)` and returns -1, so the writer reports it like any other write error. One detail needs care: QFile does its buffering inside `QFile::writeData`, so the truncate happens at the first `write()` that reaches the file, before anything is buffered. That is still before any new bytes reach the file. It also still needs a check that `writeData` is always the path that actually writes, rather than some unbuffered route that skips it. The header gains the protected override and the flag. The test now also opens and then drops a report without writing, and checks that the old contents survive. It then still checks that a real write replaces the longer old report completely.